When pages of a prepared report are drawn again, and especially out of order (last page first, say), they can show different rows than a straight front-to-back render, because they depend on where the live data set happens to be. Any page order should produce identical text.

Today, once PrepareReport has run, drawing a page probably pulls its rows from the live data set behind the report source again. That output depends on where the cursor sits and on any change to the data since preparation. The existing test for the Event All report only counts labels like "Strt:" and the Loader A/B/C units, so it would not notice rows landing on the wrong page. One option is to seek the live data set to each page's starting row, but that still trusts a source that may have been re-sorted or changed. Instead I want redrawn pages to read from an ordered copy of the rows.

The test should pin the timing and the result. Right after PrepareReport the test source must not yet report ReadsSnapshot, so preparation still reads live data. After drawing every page in reverse order it should report ReadsSnapshot. The per-page texts, drawn in reverse order but joined in page order, must also equal ReportTexts for the whole engine, and the existing counts should still hold.